Several everyday actions have no test behind them. Online Help and Settings in the menu, closing the find bar with Escape, and single or middle clicks on the tray icon could all break without any test failing. The about box also has a System Information button that only says the information is unavailable. It should go, so the about box offers nothing that leads nowhere. I want each of these behaviours pinned by a test: help and settings open their pages, Escape leaves no find result behind, and only a double click on the tray icon restores the window.

Today `run` reads each step as a word. If the word matches none of its special forms, it looks for a `QAction` with that object name on the main window and triggers it. If no action matches, it falls back to `viewer->aboutDialog()` and clicks a `QPushButton` of that name. The only test that reaches the fallback is "no system information here". It opens the about box, presses `cmdSysInfo`, and expects the message box "System Information Is Unavailable At This Time". Once that button is gone, nothing needs the fallback. Keeping it would also hide typos: a misspelled command would quietly turn into an about-box lookup instead of failing where it is written.

So I make the last branch trigger the main window's action and nothing else, and I drop the system-information row along with the sentence in the comment about about-box buttons. An unknown name then dereferences a null `findChild` result. That crash is loud, but it only comes from a broken test row, so I accept it rather than add a check. The about box's "close-about" step has its own branch, so it is not affected.

The new rows follow the shape of the update-check row. `mnuOnlineHelp` should produce no window events and one "shown help.asp: " event. `mnuSettings` should give "shown settings.asp: " in the same way. For the browser, I add a row that opens find, types "visit" and presses Escape. The result should match the plain help-page result, help plus "1 ()", with no ", find: x of y" part. That shows closing the bar clears the find state. It is the counterpart to the existing backwards-find row, which does report "find: 3 of 3".

In the tray tests, the reason-to-code rows already cover double click, which restores, and context, which opens the menu. I add a plain click (`QSystemTrayIcon::Trigger`) and a middle click (`MiddleClick`). Both should produce none for every code, so only the double click restores the window. Any code that handles the about box's button or its message probably still needs a look, so no dead handler is left behind.